When an item's named audio file is missing or empty, the editor refuses to uncover it and only shows a "could not be found" message. The producer can then never record new audio into that item. Uncovering should give an empty document to record into, and saving should write the recording under the item's name. Save As should still refuse when there is no audio to save.

Right now SetupEditor returns false when the named file's size is zero or less, after showing the "could not be found, or it is empty" message. Because of that, lblUncoverAudio_Click checks FileSize before it shows its own "corrupt or unsupported" box, so the user doesn't get two messages. I'm changing SetupEditor to treat a missing or empty file the same as an item without a file: it gets a new document. Once that happens, SetupEditor no longer fails for that reason. Any failure that reaches the click handler is now about audio that can't be opened, so the FileSize guard there is dead weight. The handler only needs to check cAudioInformation.

The silence guard that SetupEditor used to give still matters for Save As. That path opens the audio first, and for a missing or empty file it would write an empty document over a new name. So the check moves into SaveAs. The test should cover both the deleted-file case and the truncated-file case. It should check that Save As refuses with the message and writes nothing. It should check that uncovering shows no box and opens a zero-length document. It should check that after recording, SaveFile writes the frames under the original path, and the title is saved with them.